The stats fetch has no test for a server that accepts the request and never answers. If the wait were missing or too long, the statistics panel would sit unloaded and nothing would be logged. I want a test showing that a silent server makes the fetch fail within a bounded time. It should log the usual "Estatísticas indisponíveis" failure text and leave the stats unloaded, and it should not take the real 30 seconds to run.

Today the StatsJobTest cases cover the happy path and missing fields, but nothing covers a hanging server. The real wait is about 30 s, going by the other job tests, and a test cannot sit through that. So I make the wait a parameter of fetch_stats and pass 500 ms from the test, in the same way the version check takes its wait as a parameter. The real value stays pinned with the other requests' timeouts in RequestTimeouts. This is cleaner than a global knob or an environment override, because each call site says plainly what it waits. fetch_stats's signature changes, so its callers probably need to pass the production timeout.

The test routes "/api" to a Response with hang set. It times the call and asserts that the call returns in under 20 s, which is loose enough for slow machines and still far from 30 s. Then it delivers the queued result. The log should hold exactly the "Falha ao buscar estatísticas" line, carrying the client's send error text for that URL. window->stats_loaded() should stay false, so a timeout is treated like any other fetch failure.